A database file made by a version of the program older than 9 cannot be opened at startup. The check only looks for a version entry among the settings, and those early files have none, so they are treated as not belonging to the program. Users with files that old cannot upgrade them. Every older format the project covers should be recognised at startup and offered the upgrade. Once accepted, the upgrade should end on the current schema with all user rows kept, apart from what the upgrade deliberately rewrites. A startup test should cover every older version.

The file check in DatabaseFileCheck::Examine learns the version with one query: the key_value of the 'dbversion' row in settings. If that query fails or returns no rows, Examine gives back the default finding and the file counts as foreign. That works from version 9 on, but not before. Versions 1 to 5 keep settings as one row of columns, so the query fails outright. Versions 6 to 8 have keyed settings but no version row. Their version sits in a separate version table, which the check never reads.

I want one helper that reads the recorded version, and Examine should use it instead of its inline query. The helper asks settings first. If that succeeds with a row, it takes the value, or the current version when the value is NULL. If the query fails, I only fall back when the failure looks like the older layout: a plain SQLITE_ERROR that was not caused by cancellation. A busy or corrupt file should keep its real failure and not be hidden by a second query. When the query succeeds with zero rows, the 6 to 8 case, it also falls through to SELECT * FROM version. An empty version table counts as version 1, and a file with neither source is still no database of the program. I could special-case per version or check the table list first, but trying the old table on a plain SQL error is simpler. It also keeps the cancel check in Examine where it is. The comment on kTablesOfEveryVersion no longer holds only for 9 and later, so it needs rewording. The document's own version read probably needs the same fallback, and I still need to check how it reads the version today.

For the tests, the upgrade tests should pin versions 1, 5, 6 and 8 to their recorded numbers and mark them valid. An emptied version table should read as 1 and leave a single row '1'. A dropped version table should make the file invalid.

The end-to-end test belongs in the startup sequence. For each version from LegacySchema::OldestCoveredVersion below 24, I write a filled legacy file with a few rows per table and snapshot those rows. Then I accept the upgrade, and for versions up to 9 I queue the six answers the 9 to 10 step asks. After startup it should show the warning first and the success message for format 24 last. The total should be 8 messages when the version is 9 or lower and 2 otherwise. There should be no exit request and the store list should be loaded. The settings should say 24, and the schema should equal a fresh database's.

Row preservation needs care. The old version table disappears, so I drop it from the snapshot. Each version also needs a set of exclusions for what the upgrade changes on purpose: the dbversion and cost price precision settings, the renumbered invoice and proforma ids and the references to them, the receipts that the 19 to 20 step turns into payments, and the prices the 23 to 24 step moves. The fixture helpers for filled legacy files and for these exclusions have to come with the test.